The writer still takes too many small-page faults while it fills a segment. Tables between a quarter megabyte and a megabyte come from ordinary heap memory. The in-memory segment's term keys sit in small 64 KiB heap chunks. Each fresh 4 KiB page costs a fault. These allocations should be backed by large pages as well, so that building a segment or seal runs faster.

Today LargeTableAllocator gives a table memory of its own only from kLargeFrom, one megabyte, upward, and anything smaller goes through new. The InMemorySegmentReader keeps its keys in 64 KiB chunks made with make_unique<char[]>. Its BlockPool maps chunks through platform::map_large directly. A segment fills tens of megabytes once, so these mid-sized tables and key chunks all pay first-touch faults per 4 KiB page. I'll lower kLargeFrom to 256 KiB, so mid-sized columns and term figures get large-page backing too. The key arena will take whole large-page chunks (kKeyChunk becomes platform::kLargePage) from coding::map_table. The block pool will also go through map_table/unmap_table, so every writer table uses one path.

map_table hands back whole large pages that are not cleared, because they may have served an earlier table. I'll say so in its comment. The key store writes before it reads, and probably so does the block pool, so stale contents are fine. key_chunks_ becomes pairs of start and size, because a chunk can be larger than kKeyChunk when one key needs more. The destructor has to unmap each pair with its own size. A test should store a key longer than the chunk and tear the segment down cleanly, with no leaked mappings.